The shared header of the storage access library mixes two unrelated things: the text model for reading tool output (lines, trimming, label values, table columns) and the replication-library helpers for pair query and volume sense. Code that only needs to parse tool output currently has to pull in the replication declarations too. The text-reading helpers should be usable on their own, and the shared header should describe only the replication-facing helpers, including AT-group sense, while library sources keep compiling unchanged.

Right now this header declares the whole cmdtext namespace: Line with its ended flag, splitLines, isBlank, startsWith, the trim helpers, toUpper, labelValue and labelAlone, and Columns with findColumns. It also includes mirror.h and declares the cmdlib helpers. So anything that just wants to split and read command output drags in mirror.h. I move the cmdtext declarations into their own header, ToolText.h, and have this header include it. That way every library source that relies on cmdtext through this header keeps compiling without edits, while a parser or a test can include ToolText.h alone. The other route, making each source include both headers and dropping cmdtext from here, would touch many files for no gain. I also reword the top comment so it describes the pair query, AT-group sense and volume sense, and notes where the text helpers now live.

The declarations have to move over exactly: the default argument column = nullptr on labelValue, ended defaulting to true, and Columns::cell never reading past the end of a short line. ToolText.h needs its own cstddef, string and vector includes and a pragma once, and it must not depend on mirror.h. The definitions probably sit in a source file that should include ToolText.h directly; I need to check that. A test should include only ToolText.h and exercise splitLines on output with a missing final line feed, labelValue with a ':' and with a tab separator, and findColumns for a header that lacks a label, to confirm the header really stands alone.